On the options pages, disabled controls don't look disabled under the skin. Combo boxes, text fields, date/time pickers, buttons, checkboxes and option buttons should show greyed text when they are switched off. At present some of them keep their normal dark text, so users can't tell which settings are inactive. Every kind of control should grey visibly when disabled.

Under the skin, the options form's controls don't all dim their text when SetEnabled(false) is called. Some kinds seem to keep the enabled colours, probably because the skin's styling for those widgets doesn't cover the disabled state. I'll fix the styling for each kind and not rely on Qt's default palette, which the skin likely overrides. Each widget type may style its text through a different path: the combo's and picker's inner editors, the button label, and the check and option indicators. So I need to check each path separately rather than assume one rule covers them all.

To pin this down I'll add a test to OptionsViewTest. It takes one control of each kind on the options page: cmbDays, txtFilename, dtpScheduleTime, CmdProceed, chkAutoDel and optScanOnlyKnownSoftwares. It gives the text field and picker content so there is text to measure. For each control it grabs the widget and finds the darkest opaque pixel in the left two-thirds, so the combo and picker arrows are not counted. It does this enabled and then disabled, and expects the disabled value to be at least 60 grey levels lighter. The threshold is big enough to catch a missing disabled style, and the failure message names the control.